The temporary-folder test helper mishandles non-ASCII file names on Windows. When a test joins a UTF-8 name onto the temp folder, the name is read in the ANSI code page, and the result is returned in that code page too. Tests that exercise Unicode file names then build the wrong paths or get mangled text. The helper should accept and return UTF-8 on every platform.

TempDir::operator/ takes a std::string, joins it straight onto path_, and returns generic_string(). On Windows, building a path from a narrow string treats the bytes as the ANSI code page, so a UTF-8 name with non-ASCII characters comes out as different characters. generic_string() then converts back through the same code page, which can also be lossy. On POSIX both steps pass bytes through, so only Windows breaks. A Utf8Path helper already exists further down the header, and it builds the path from a u8string. I'll move it above TempDir so operator/ can use it. I'll add a matching helper that turns a path into UTF-8 text through generic_u8string(), which keeps forward slashes the way generic_string() did.

I'm writing these as small free functions rather than an inline conversion in operator/, because other helpers and tests probably want the same round trip. Callers that pass the returned string on to code expecting UTF-8 are fine. Any caller that handed it to an API reading the ANSI code page would still need a look. A test should join a name with non-ASCII characters, write a file through the result, and check that the file exists under the expected name and that the returned text matches the UTF-8 input.